The watch test that unwatches from inside its callback does not match the output of the project's code formatter. The calls that pass a lambda to `settle` are laid out by hand. The file should be reformatted so a formatting check passes, with test behaviour unchanged.

The test calls `settle(loop, predicate, timeout)` in several places. Each call puts the lambda predicate and the duration (5s or 50ms) on one line, including the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and the bare settle that waits 50ms on a predicate that always returns false. When a lambda is not the last argument, the formatter as configured probably wants a break right after the opening parenthesis, with the arguments on an indented continuation line. The hand-written layout therefore probably fails a formatting check. I will apply exactly the layout the formatter produces rather than invent my own style or change the formatter settings, since other files are most likely already formatted this way.

This is a whitespace-only change. The predicates, timeouts, write calls and expectations stay the same, so the test still checks that `calls` stays at 1 after unwatching from inside the callback and that `later` reaches 1 once a new watch is set. No new test is needed. The only thing to confirm is that running the formatter again leaves the file unchanged.